When the helper records a stereo sound playing on a 5.1 or 7.1 output under PipeWire, the level it records is not the level the sound has on a stereo output. PipeWire filters what its upmix puts into the extra channels, and the helper mixes that material back into the result. Because of this, the recording test only checks the level and the absence of full-scale samples on PulseAudio or on the stereo sink. The helper should record a stereo sound at its real level, with nothing at full scale, on both servers and on every output layout.

At present the recording test keeps a `copies` flag that is true only when the server kind is PulseAudio. It derives `level_kept` from that flag or from the sink being the stereo one. When `level_kept` is false, the per-channel level check is skipped and the peak check passes without testing anything. The comment above the test admits the gap: on PipeWire the helper gives its downmix's level. The mixer tells an upmix copy apart from a real surround sound by matching the extra channels against the front pair. PipeWire filters what it writes into those channels, so the match fails, the channels get mixed in at -3 dB, and the stereo sound comes out louder and can clip.

I don't want to widen the matching to tolerate filtering. A filtered copy can't be reliably told apart from real surround content. The server knows how many channels each playing stream has, so the mixer should be told when every stream has at most two channels and keep only the front pair in that case. As a guard against clipping, the mixer should also hold back what the other channels add to the front pair once a side would pass a ceiling. The front pair itself must stay untouched. A real 5.1 sound must still get its surround channels mixed in, with the -23 dB case staying audible.

In this test I drop `copies` and `level_kept`. The stereo cases always expect the RMS to be within 0.02 of AMPLITUDE/√2, and every case expects the peak to stay below 0.99. The comment no longer needs its PipeWire exception. The rear-only case stays at -12 dB or better. The case that starts on 5.1 and then moves to the stereo sink has to keep its level across the switch. The backend test should also play a stereo sound after a 5.1 one on the same surround sink. It should check a quiet left/right pair and a loud -1 dBFS part against their own levels, which guards against the ceiling pulling down a loud stereo front pair.